When the application starts, the main page already loads its overview, but the main window's focus as it first shows sends a change signal that makes it load a second one. A focus that comes right with the start should send nothing; later focuses should signal changes as before.

Today `handle_window_event` reacts to `WindowEvent::Focused` on the main window by emitting "yut://changed", limited by the focus rule's quiet period. That period is probably measured from the last signal sent. At start-up there is none, so the window's first focus always goes through, even though the page is already loading its overview. I will give `App` a record of when set-up ran, `set_up_at` and `mark_set_up`, with nullopt before set-up. `setup_app` has to stamp it from the app's clock, and the focus rule then treats that moment as if a signal had just gone out.

I prefer this to simply dropping the first focus. That would swallow a real focus that arrives long after start-up, and it would depend on event order instead of time. Reusing the existing quiet period also avoids inventing a second timeout.

The test builds an `App` on an injected clock and places a focus at 2900ms after set-up, expecting no signal. It then places one at 3000ms, expecting the signal, which pins both sides of the boundary.